The carver is changing how it recovers after a carve fails. A dropped carve should no longer cost a newer picture whose start it walked over. A completed picture should report where on the volume it began. The slow reference carver in the tests still follows the old rules: it resumes where a broken carve stopped, and it returns bare byte vectors. It can no longer check the real carver. Bring the reference up to the new rules, with offsets, so every carver test can again compare the two picture for picture and offset for offset.

The reference carver walks the window and moves its Position by relative steps. It moves six bytes ahead to test the identifier and backs off five when the test fails. After a carve it simply carries on from wherever the window stands. An incomplete carve therefore resumes the search at the byte that broke it. An oversize carve sets skipHead and continues from its current position without the end check. Running off the volume is caught only by AtEnd checks at the top of each loop pass. The result is a list of byte vectors with no positions.

The new rule is stated in the carver's header comment. A dropped carve resumes at the byte after its start. A dropped carve is one that hits a header not beginning with FF, a second start marker, an impossible FF pair in the scan, MaxPictureSize, or the end of the volume. A completed carve resumes after its FF D9, so thumbnails are not carved twice. The motivating case is an older picture whose stale segment length jumps over the start of a newer picture written across its tail. Under the old rule the newer picture is lost. The real carver now also hands its Keep callback an offset, and the tests expect to compare offsets too.

I will make the reference absolute instead of relative. It keeps a search position pos, sets w.Position to it and asks for 35 bytes, which covers the six leading bytes and the 29-byte identifier. When Peek returns nullptr the volume has no room for a start, and the search ends. The carve itself tracks its own absolute p and sets Position before every request. Any nullptr from Peek drops the carve, whether on the four-byte header, the full segment, or the scan pair. That folds "the volume ends inside it" into the same exit as every other failure, with a single complete flag in place of the three-state enum. The size check compares p minus start against the maximum, in both the header walk and the scan. I am deliberately not copying the real carver's remembered-path shortcut. The reference should stay the obvious walk, so that the shortcut has something to be tested against.

Jumping back to start plus one relies on the window still holding the carve's start after walking up to MaxPictureSize beyond it. The real carver's file asserts that MaxPictureSize plus two MaxPeek plus four fits within TScanWindow::History. Since the reference drives the same window, that bound covers it as well. On completion I write FF D8 into the first two bytes before keeping the picture, and record start as its offset. The reference needs to match what the real carver hands to Keep, and I should confirm that the real carver writes those two bytes the same way.

The vector of byte vectors becomes a small struct of offset and bytes, with a defaulted equality so the tests can compare whole lists. The carver tests need a CarveWithOffsets that collects from the new two-argument Keep. The old Carve stays a thin wrapper that strips offsets for the existing expectations, and CarveReference returns the same struct.

The tests should pin down the motivating case: a fake start whose stale length swallows a real picture's start, with the real picture still found at its own offset. They should cover a thumbnail inside a completed picture not coming out separately. They should cover carves ending at the volume's end being dropped, and oversize carves being rescanned from their start plus one. They should also run the comparison against the window ring wrapping, with block sizes that do not divide the ring, since rescans now reach backwards across it.